The library's file reading and export code borrows its error-text and UTF-8 path helpers from the serial port layer. File handling has nothing to do with serial ports, so the library and the command line both depend on the serial layer for general-purpose helpers. Those helpers should live in a shared platform layer that the library, the command line and the serial code all use. Also, when an export fails on its own checks (missing folder, a file where a folder should be, no open file), the error text should not depend on made-up errno values.

Right now this file reaches into serial::SysError::FromErrno to turn error codes into text. It also uses serial::PathFromUtf8, serial::Utf8FromPath and serial::OpenFile to get between UTF-8 strings and filesystem paths. ReadLibraryFile, ExportFile::CheckTarget, PartPathOf and Create all go through those names. The cause of the problem is only where the helpers sit: they are plain OS wrappers, but they live under serial, so the library depends on the serial layer. I am moving them into the platform namespace next to thread_failure. Here that means new includes and every call site renamed from serial:: to platform::. The behaviour of those calls should not change.

The other users have to move in the same step, or the build breaks. The CLI input reader and the export-existence check switch to platform::PathFromUtf8, platform::OpenFile and platform::SysError. So does the CommandContext printing and WithReason, the POSIX and Windows part-file helpers (CreateNewFile, SyncFile, ReplaceWith and Failed), and the serial PortIo code. PortIo now names platform::SysError in its signatures, so its header needs the same change. Anything else that still includes the old serial headers needs a look.

While I am in this file, I also want to fix the places where the code invents an errno. CheckTarget passes ENOTDIR or ENOENT, depending on whether the folder exists. WriteBlock and Commit pass EBADF when no file is open. Nothing failed in the OS in these cases. The code only borrows the POSIX number to get a readable message, and it sends that number through a function meant for real errno values. A simpler option is a hard-coded English string, but then the wording would no longer match the rest of the OS-reported messages. Instead I am adding a second SystemError overload that takes a std::errc. It builds the text from std::make_error_code(condition).message(), which goes through the generic category and needs no errno macro. I include <system_error> for it. The int overload stays for real failures, such as the errno after OpenFile fails in ReadLibraryFile, so <cerrno> is still needed.

The text may not be exactly the same as before. SysError::FromErrno may format its text differently from the generic category message, for example by adding the number or stripping punctuation. I still need to check this, and also check whether any test or CLI output compares these strings exactly. The FileProblem value stays kCannotWrite in all three places, so callers that branch on the problem are not affected.

Edge cases in CheckTarget: the folder test uses fs::is_directory and then fs::exists, both with an ignored error_code. If the folder exists but is a regular file, the result is not_a_directory. If it does not exist at all, or cannot be checked, the result is no_such_file_or_directory. The non-regular-target check comes first and stays as it is. So a target that is itself a folder still reports its own problem with empty text.

Tests should cover these cases. Exporting into a folder that does not exist should give kCannotWrite with the generic "no such file" message. Exporting under a path whose parent is a regular file should give kCannotWrite with the "not a directory" message. Calling WriteBlock or Commit before a successful Create should give kCannotWrite with the bad-file-descriptor message. All three messages should be non-empty. Reading a missing library file should still report kCannotOpen with the OS text, and a UTF-8 path with non-ASCII characters should still open on both platforms after the rename.